The file helpers report failure as a plain string, where an empty string means success. The seeding tests show this: they compare against "" to check for success. PrepareDataFolder returns a struct with an error string and a dataDir string, and both are filled in even when the call fails. This makes it easy to mistake an empty message for success, and easy to read a path that is not valid. I want every one of these helpers to report its outcome in one consistent, explicit form that the caller can check directly. When a folder cannot be prepared, the failure message must still name that folder. The tests should check the outcome that way.

At present SeedCatalogue returns a std::string that stays empty when every missing catalogue file has been written. The file-writing seam it takes, WriteFileAtomically or a test replacement, returns a std::string the same way. PrepareDataFolder returns a small struct with an error field and a dataDir field. The tests check success with ASSERT_EQ(..., "") and failure with EXPECT_NE(..., ""). The folder-naming test searches result.error for result.dataDir, so it depends on dataDir being filled in even after the call fails. Nothing in the types keeps a caller from using a data folder that was never prepared.

The project already needs a uniform result type for other helpers. WriteAccountFile, CreateReminderMarker and DeleteReminderMarker are moving to the same form, and the update wiring passes a Status into its installed callback. So I am converting the seeding and data-folder helpers to a Status with ok(), message() and Status::Error(text). For calls that produce a value, PrepareDataFolder returns a status-or-value that also has ok() and message(), and is dereferenced with * to get the path. I could have kept the struct and added a bool. That would still allow a path to be read next to an error, and it would not match the rest of the codebase.

The writer seam has to change with SeedCatalogue. The refusing lambda in StopsAtAFixedTextThatCannotBeWritten now returns Status::Error("disk full") for favor_list.txt and forwards to WriteFileAtomically for every other file. Its two return statements must produce the same type, which is the Status. The early stop is unchanged: after the favourites write fails, channel_list.txt and area_list.txt already exist and recommend_list.txt does not. I only need to check that the Status is not ok.

The folder-naming case is the delicate one. After the call fails there is no dataDir to read back, so the test has to build the folder it expects itself. With XDG_DATA_HOME pointing at a file named blocker, that folder is blocker/korvale/kor/ under the temp dir. The test asserts that the failure message contains that path. This keeps the requirement that the message names the folder, and it no longer depends on a field of a failed result. The success case now asserts ok() and prints message() if it fails. It then checks that *dataDir equals deep/share/korvale/kor/ under the temp dir, and that type_list.txt exists there.

The other seeding tests are mechanical. They cover writing every file into an empty folder byte for byte, never touching existing files even when they are empty, writing only the missing favourites, adding channel_alt.txt on first start and after an update, and leaving an existing alternative list alone. Each call now asserts ok() on the returned Status, and the byte checks stay exactly the same. ReportsAMissingFolder expects not ok.

Beyond this file, every caller of SeedCatalogue has to stop comparing against "". That includes the window test fixtures, which are moving their setup into a shared WindowTest base with a Seed helper. The production entry point that used PrepareDataFolder's struct probably needs a look as well, to switch it to ok(), message() and the dereferenced path.